The update check fails with "Unknown charset" whenever the server declares a charset such as Shift_JIS or windows-1252. Qt built without ICU, as on Windows, cannot decode these sets. Such responses should still be read using the system's own converters. Bytes that make no character in the set should keep producing the existing no-mapping error.

Today THTTPResponse::ContentAsString builds a QStringDecoder for the charset taken from the Content-Type. If that decoder is not valid, it throws EEncodingError naming the unknown charset. Without ICU, Qt only knows the Unicode forms and Latin-1. So a perfectly ordinary Shift_JIS or windows-1252 body is rejected even though the operating system could decode it: code pages on Windows, iconv on POSIX. I am adding a platform function, DecodeCharset, next to AnsiToUtf8. It returns nothing when the system does not know the set, so the "Unknown charset" error survives for really unknown names. It returns UTF-8 text plus a validity flag. The flag is false when a byte sequence has no character or the text ends inside a character, matching the truncation rule Qt's path already applies.

In the response code, the no-mapping message becomes a shared constant, so both paths throw the same text. Each platform source needs its own implementation. Tests should cover a Shift_JIS body and a windows-1252 body holding non-ASCII bytes, both parsed through the real HTTP client.